The shared text helpers offer two UTF-8 decoders that do the same job but return structs with different field names. One gives cp and len; the other gives code_point and length. There are also two separate whitespace predicates. The selector parser, the at-rule splitter, the template tag keyword scan and wordwrap/pad each use a different mix of these, so the same loop reads differently from file to file and behaviour can drift. Every caller should use one decoder and one whitespace test, so that UTF-8 scanning is written and behaves the same way throughout the codebase.

The selector code scans strings one code point at a time. It calls text::decode_utf8 and reads d.cp and d.len. lex uses this to split words on whitespace and on '>' outside brackets, with '[' and ']' toggling in_brackets. parse_nth uses it to drop whitespace from the nth argument. parse_compound and take_name use it to test name characters and to step past unknown characters. Elsewhere, keyword_of and wordwrap use decode_at, which returns code_point and length, and they call is_unicode_space instead of is_white_space. Having two APIs is the whole problem. Nothing in the selector logic itself is wrong.

I want one decode entry point with the code_point/length field names and one whitespace predicate, is_white_space, used everywhere. In this file that is a mechanical rename. Every branch, including the in_brackets toggling, the '>' combinator check and the '*' shortcut, keeps its current shape. I prefer settling on the longer field names over keeping cp/len because more of the other callers already read code_point and length. I drop is_unicode_space rather than is_white_space because the selector and at-rule code already depend on is_white_space. The templating and wordwrap callers then move to is_white_space. Their behaviour stays the same only if the two predicates accept the same set of code points, and I still need to check that.

The loops that matter most are the ones that advance by d.length. These are lex, parse_nth, take_name and the default branch in parse_compound. If the unified decoder ever returns a length of 0, for example on malformed bytes or on a truncated sequence at the end of the string, these loops never finish. I need to confirm that the new decode always consumes at least one byte on invalid input, as decode_utf8 presumably did. I also need to confirm that it reports a replacement value that is_name_char and is_white_space both reject. Otherwise take_name could start treating garbage as part of a name.

Tests should pin down several cases. Selectors with multibyte tag or class names should still split into the same tokens. An attribute value containing spaces or '>' inside brackets should stay one word. "2n + 1" and "odd" should still parse in parse_nth. Invalid or truncated UTF-8 in a selector should terminate without hanging. Template keyword extraction and wordwrap should also be checked with non-ASCII whitespace to catch any difference between the old and new predicates.